The renderer tests repeat the same frame-opening preamble in every loop iteration and standalone frame. First comes the BeginRender call, then on its own line the first state call (a Cls or a SetScissor). This spreads each frame over more lines than it needs. The rest of the suite already groups related one-line calls with commas. These frames should read the same way, a little more compact and uniform, with no change to what is rendered or checked.

In the colour/blend test and the scissor test, each frame starts with g->BeginRender() on one line. The next line holds g->Cls(0, 0, 0) or g->SetScissor(...). The lines that follow already pair related calls with the comma operator, for example g->SetColor(...), g->SetAlpha(1) and g->SetColor(0, 0, 255), g->DrawRect(...). So the opening of each frame is the only place that spends two lines on what is really a single "start a frame in this state" step. I want to join BeginRender with its first call using the same comma form. That makes each frame's setup one readable unit and fits the style of the surrounding lines.

The comma operator evaluates left to right, so BeginRender still runs before Cls or SetScissor. Behaviour is the same. It matters that I leave alone the final frame's ordering of SetScissor, SetColor/DrawRect, then Cls. The point of that frame is that a clear throws away earlier drawing even where the scissor keeps the clear away, so only the BeginRender and SetScissor pair gets joined. The loops over cases and rects keep their per-iteration Cls, so each iteration still starts from black.

No test logic changes. The expected pixels stay exactly as they are, and the clang-format off/on regions around the tables are untouched. The test should just keep passing as before. Other test files are probably getting a similar trim of diagnostic clutter, but this file only needs the frame-opening merge.